The quad's texture-coordinate buffer only gets its buffer kind at the very end of buffer creation. Anything that touches it before that, or when creation does not run to completion, sees the wrong kind. It should carry the right kind for the quad's whole lifetime.

Today `ScrollableQuad::CreateBuffers` sets `m_texcoordBuffer.m_kind = 1` as its last statement, after the index buffer is set up, filled and unbound. `m_texcoordBuffer` is a plain member, unlike the heap-held `m_pIndexBuffer`, so it exists from construction. Until `CreateBuffers` reaches that final line, though, its kind is whatever the member starts with. That is probably not 1. Any bind or update on the texcoord buffer that happens earlier, from the constructor or a scroll or size setter, would go to the wrong target.

The kind never changes and does not depend on GL resources, so I am moving the assignment into the constructor, next to the other one-time setup. Moving it to the top of `CreateBuffers` would still leave a window before the first call. I still need to check that nothing else writes `m_kind` and that `DestroyBuffers` does not reset it. A test should construct a quad and confirm the texcoord buffer's kind is 1 before any buffer creation. It should also confirm the kind is still 1 after a destroy and re-create cycle.